When the same program is installed in two folders, every running copy registers under one shared name. Today the registry cannot tell which installation a running copy belongs to. An update of one installation therefore treats copies of the other installation as its own. It can refuse to start the old program again because a copy elsewhere is still open, and it can end copies it is not replacing. Each registered copy should be traceable to the program file it runs, however that file's path is written, so that callers can ask only about their own installation.

Right now a registration under a name records only that a process is alive under that name. enumerate(kName) returns every pid registered under it. Nothing in the registration says which file on disk the process was started from. Anyone who installs the program twice gets one pool of pids, and the updater's checks and its ending of running copies act on the whole pool. The fix I want is for the registry to store, for each registration, the program file it stands for, and for enumerate to accept an optional program path that filters on it. Leaving the program out must still return everything, since the existing tests and callers rely on that.

The hard part is comparing paths. The same file can be written directly, with a detour like "download/../tallyo", or through a symlinked folder. Comparing raw strings would miss all of these. So I normalise both sides to one identity: the canonical file path when the file exists. When it does not exist, I fall back to the cleaned absolute path, because a nonexistent file has no links to resolve. The registration writes that identity into its file, and enumerate compares against the identity of the path it is given. When a registering process gives no program, it uses QCoreApplication::applicationFilePath(), so real main programs need nothing extra.

In this test file the helper startInstance has to be able to register as a chosen program. I give it an optional program argument and pass it to the helper executable only when it is non-empty. The old two-argument form stays as it was, so the existing tests are unaffected. The helper binary itself probably needs a matching change to read a third argument and pass it to the registry constructor. I still need to check that. The other test suites for ending running programs and for the updater window also move to registering with explicit program paths.

The new test creates two install folders, "here" and "elsewhere", each holding an empty "tallyo" file and a "download" subfolder. It also adds a symlink to "here". It registers one instance per folder and then checks that three spellings of the local file each yield exactly the local pid: the plain path, the "download/.." form, and the path through the link. The elsewhere path must yield only the other pid. A path in a folder that does not exist must yield nothing. The unfiltered enumerate must still count two. Both processes are killed at the end.

I also extend the self-registration test so that enumerate with applicationFilePath() returns this process. That pins down the default that a process registers as the file it runs. A test that fails when the default is wrong matters because the main program depends on it silently.